Telling a library's missing drive apart from a library the user deleted goes wrong in some layouts, because the path alone is all it has to go on. If a USB drive sits at /mnt/USB on another drive mounted at /mnt and is then unplugged, the empty folder left behind looks just like one the user emptied. A folder of the system disk bound at /mnt/bound looks like a mount. Both cases are misjudged. The wanted behaviour is that a library remembered on a drive is reported missing exactly when nothing is mounted where that drive was. A deleted library on a drive that is still there should simply be made again, with no rights asked for. The test helpers need to cover these look-alike layouts.

The test support header describes each drive layout with a Place enum, which ends at plainFolderMnt today. It has getDriveLayouts, and layOut, which clears /mnt and /media, then lays a layout out and unplugs it as it says. Every existing layout starts with the drive already gone or the folder already deleted. That fits the old judgement, which only reads the path. The program is now to remember the drive a library was seen on, probably through a LibraryDrives record. Testing that needs a sequence the helpers cannot express yet: the library is in use while its drive is there, then the drive or folder is taken away, then the program starts again.

So I am adding seven places, each a look-alike of an existing one with the opposite answer. Three are drives at /mnt/USB, /mnt/disks/USB and /media/tester/USB that themselves sit on a drive mounted at /mnt or /media. One is a drive at /mnt/a/b with a folder /mnt/a/c beside it, whose mount point is removed. One is a drive reached through the /media/tester link onto another drive. The last two are system-disk folders, one bound at /mnt/bound and one at /mnt/store holding only the library. I am not overloading layOut with a flag. Instead I am adding, beside it, layOutInUse, which plugs the drive in and makes the library whole, and takeAway, which deletes the library down to what it keeps (keeping what links lead to), unplugs the drive and removes its mount point. The fixture can then load the catalogue between the two steps.

getLookAlikeLayouts should also reuse linkedFolder, deleted where the link leads, as a not-missing case. Since several layouts share paths, the fixture must forget the remembered drives before each run. Otherwise one layout's record would leak into the next. The tests should pin down that the missing-drive check names Alpha exactly when the layout is missing. A download should either arrive whole with no rights asked, or fail as not found with nothing made at the mount point.